The starting position is checked for readability in its own code, before the usual file read runs. That duplicates work and can report differently from the read itself. One reading path should decide. A missing scenario file should stay silent. A file that is present but unusable should still be reported, with messages like "cannot read files/scenario.txt: Is a directory".

Today ReadScenario calls a local Readable helper first. It stats the path, rejects directories and non-regular files, and opens and closes the file. Only then does it hand off to FileStream::OpenRead, which repeats most of those checks. Errors come out in two wordings: "cannot read the starting position …" from the helper, and "cannot read …" from the stream. There is also a window where the file can change between the two looks. I want OpenRead to be the only check. To do that, ReadScenario has to tell a missing file apart from other failures. So FileStream keeps the errno of its first failure, exposed as errorNumber() and cleared in Reset, and ReadScenario stays quiet only when it is ENOENT. Matching on the error text instead would be brittle.

OpenRead currently maps non-regular files other than directories to EINVAL, whose text is not what we say. I'll add a Fail overload that takes an errno plus custom wording. That keeps "not a regular file" for FIFOs and devices while still recording a number. The expected test messages change to the stream's wording. The directory and FIFO cases should pin both texts down exactly. The random-bytes case keeps checking that garbage is not taken as an empty map.